The program decides in several places whether two names point to the same file or folder, and each place does it differently. Some compare resolved paths, which treat any two missing paths as the same. One only compares absolute text, so a link and its target differ. I want a single shared check that gives consistent answers for links, trailing separators, missing paths and empty names.

The path helpers have a private SameFolder, used by ForceFolder to stop at the root. It expands both names and drops trailing '/' before comparing the text. Elsewhere, the editor has its own SameFile that compares absoluteFilePath, so links are not resolved. WhyNothingFromFolder and TWordData::AppendFromPath compare canonicalFilePath directly. canonicalFilePath is empty for a path that does not exist, so two different missing paths compare equal. I will replace all of these with one public SameFile in the path helpers. It returns false when either name is empty or only spaces. When both expanded names exist, it compares canonical paths, so links and trailing separators do not matter. Otherwise it compares the expanded file paths with trailing separators removed, keeping a lone "/" intact.

ForceFolder then calls SameFile instead of SameFolder. There, Folder is not an existing folder, so the text branch decides when it is missing. The header has to declare the function, and the callers need the include and must drop their local copies. Tests should check four things: a link and its target match, "dir/" matches "dir", two distinct missing paths differ, and an empty or blank name never matches. ForceFolder should still end at the root.